The dialog tests, including those for the HTML table generator, reach straight into the dialog's widget members: the editor, the grid, the tab control and its pages, the reset button, the selected-cell label. That forces every form class to keep its widgets public just so tests can touch them, and it ties the tests to member layout rather than to what a user sees. I want the tests to find these controls the way a user-facing check would, by their object names. Then the forms can hide their internals without breaking the suite, and every assertion still checks the same behaviour.

Today this test file drives TGeneratorHtmlTable partly through public members and partly by name. The dialog's SynEdit1, Grid, PageControl, TBPreview, TBDraft, ButtonReset and LabelCellSelected are used as fields. SENumCols, SENumRows, EditWidth, PanelCellBackgroundColor and the label in one check are fetched with findChild, and the start and merge buttons go through a local button helper. The mix exists only because those members happen to be public. As long as any test touches them, the form class cannot move its widgets behind a private section.

The goal is to make the tests depend only on object names. The same move is happening in the other test files, for the search-and-replace window, the generator windows and another table test. So I use one shared lookup, Control<T>(parent, "name"), instead of sprinkling raw findChild calls. The reason is failure behaviour. findChild returns null when a name is wrong or the type does not match, and the test then crashes somewhere unrelated. A single helper can stop with a clear message naming the missing control. That matters here because some of these names are not obvious: "SynEdit1", "TBPreview", "TBDraft". A typo or a later rename should show up as a lookup failure, not as a segfault. I probably need to check that the helper really fails loudly before relying on it for this.

An alternative the code suggests is making the test class a friend of each form. That keeps the member access but still couples tests to the class layout, and it spreads test knowledge into production headers. Looking controls up by name keeps the tests black-box. It also matches what the new generator-window test already does when it finds SynEdit1 and ButtonLinkInternal inside whichever dialog the menu opened.

The requested types have to match what the widgets really are. SynEdit1 is a QsciScintilla, so EditorText, selectAll and the key clicks keep working. Grid is a TZColorStringGrid, because clickCell and Col()/Row() need that type. PageControl is a QTabWidget, so currentWidget() is available. The tab pages only need to be compared as pointers, so QWidget is enough for TBPreview and TBDraft. ButtonReset is a QPushButton and LabelCellSelected is a QLabel. The spots that already use findChild or the button helper can stay as they are. Converting them is optional and not needed for this goal.

I leave the repeated lookups inline, for example Grid looked up twice in the QPoint comparison, instead of caching them in locals. This keeps the edit mechanical and line-for-line, so a reviewer can see that only the access path changes. A lookup by name on a live dialog is cheap in a test. One case to watch is the test that closes and re-shows the dialog. Looking up after show() still finds the same child objects, because closing does not destroy them.

What the tests should pin down stays exactly the same. Merged cells produce the expected colspan and rowspan, the preview tab comes forward after Start, and the draft tab is current again on re-show. Typed editor text and the current cell survive reset, re-show and spin-box changes. The selected-cell label matches. If every existing assertion passes unchanged with name-based access, the form classes can then make their widget members private, and any missed access will show up at compile time.